The soil-layer tables in the design-conditions chapter trust the global soil layer count as-is. If a project carries a negative count or one larger than the layer array can hold, report generation can size the tables wrongly and read past the layer data. The tables should only ever cover the valid layer range, so a malformed project still produces a report instead of misbehaving.

Both WriteSoilTableKs and WriteSoilTableCoulomb set n straight from g_SoilLayerCount. They use it to size the table (n + 4 rows) and, probably, to loop over g_SoilLayers. Neither function checks that the value lies between 0 and kMaxSoilLayers. A corrupt or hand-edited project could therefore ask for a negative row count or index beyond the array. I'll add one small helper that clamps the count to [0, kMaxSoilLayers] with std::clamp, which needs <algorithm>. Both table writers then use the helper. I prefer this to guarding each loop separately, because the row count passed to BeginTable has to agree with the rows actually written. I'm clamping rather than rejecting because the report should still be produced. RuleDataRows takes the layer count as a parameter, so it still needs a look to confirm its callers pass the clamped value.

The groundwater section indexes g_SoilLayers[g_SoilLayerCount - 1] in another file, and that needs the same bound. There I'll skip the fallback when the count exceeds kMaxSoilLayers instead of clamping it. Tests should cover three counts: negative, zero, and above kMaxSoilLayers. For a negative count the tables should show no data rows. For an oversized count they should stop at kMaxSoilLayers rows. Normal counts should render exactly as before.